In the motor list, a row's state is all the UI has to go on, and the state cannot tell apart outcomes that look the same. A motor that stays in its bootloader after a failed upgrade shows "Bootloader", just like a motor that was put into its bootloader on purpose. A running upgrade is not visible as such either. The list should carry each row's last operation outcome (running, failed, or none), so QML can show it. The outcome should go away once the row's state changes.

Right now each MotorData holds a motorStatus as its only state, and the model exposes it through MotorStatusRole. setMotorStatus stores the new value and notifies that one role through emitRoleChanged(row, role). A failed upgrade and a successful entry into the bootloader both end in Bootloader, so QML cannot tell them apart.

I'll keep the state enum as it is and add a separate plain OperationResult (NoResult, UpgradeRunning, OperationFailed) with a lastResult field on each row. The model gets a LastResultRole after MotorStatusRole and a "lastResult" role name. Adding more state values instead would mix two different questions, and QML and the controller already treat the state values as fixed ints. The rule for clearing it: any state change starts a new operation, so setMotorStatus resets lastResult. When it does, one dataChanged has to carry both roles. That means emitRoleChanged becomes emitRolesChanged, taking a list of roles. When lastResult was already NoResult, setMotorStatus notifies only the status role, as it does today. setLastResult notifies only LastResultRole. getLastResult returns NoResult for an unknown node.

Other places need changes too. The role-count test grows to 14, and the first invalid role becomes 271. QML needs names for these values, probably scoped enums on CANopenWrapper that mirror the plain values. The QML test helper should be able to set a result. The controller code that runs upgrades still needs a look to decide where to set UpgradeRunning and OperationFailed, because it must do that after any state change it makes. The tests should pin down the emitted role lists for each sequence, and that a new row starts at NoResult.